The net header today is only a placeholder. It offers nothing beyond the two build hooks and a virtual destructor, so the transitions, tokens and simulation engine now being written have no net to register with or look things up in. The net needs to become a real registry. It should hold places and transitions by name and by id, connect them with weighted arcs in both directions, and keep the performance measures. It also has to support saving, clearing and restoring the net. Generated models must be able to copy tokens and re-type them to their colour class through the net. Without this, the kernel cannot run a model.

Right now NetClass declares only buildNet, createTokens and a virtual destructor, behind a comment saying it waits for the net core. Transition's constructors take a NetClass pointer, and Simulation keeps one and walks its transitions in map order, so the net has to carry real state and a real interface. I'm turning it into the registry that holds the places and transitions maps keyed by name, the measure list, and a pointer back to the owning Simulation.

Generated code builds the net inside buildNet, so it needs addPlace, addTransition and addMeasure. It also needs link calls that take names, and pointer variants that take a multiplicity for arcs into and out of a transition. Look-up is needed by name, by std::string, by id, and through a PlaceIdentMap key. I also want a pointer overload of that last one, because generated code probably passes the map around by pointer. The net owns raw pointers and a registry, so I'm deleting copy construction and assignment. An accidental copy would alias everything.

Measures read the same place at every event, and a map look-up by string each time is wasteful. I'll give them a small PlaceCache struct with a generation counter and have getPlaceCached refill it whenever placesGeneration differs. I'm not storing the Place pointer permanently, because clearMaps and restoreNet can replace places, and a stale pointer would be wrong. Both counters start at 1 so that a default cache, generation 0, never matches. The cache also refills when the stored place is null. That means a name that is still missing gets looked up again and is never remembered as absent. The engine has the same need for transitions: it keeps its own ordered copy and compares it against getTransitionsGeneration instead of walking the map. Every place that changes a map (addPlace, addTransition, clearMaps, restore) has to bump the right counter. This is the part most likely to go wrong in the source file.

The two new pure virtuals, copyToken and upcastToken, let the kernel duplicate or re-type tokens without knowing the generated colour types. Every generated ImplementedNetClass must now implement them, so the code generator needs a look. writeMaps, storeMeasureList, loadMeasureList and restoreNet back the restart mode, so the stored measure list lives beside the active one.

Tests should pin down a few behaviours. getPlaceCached must return the same answer as getPlace before and after adding a place, and after clearMaps. A fresh cache must never hit. The transitions generation must change on every add. Arcs linked by name must reach the same objects as those linked by pointer. Looking up an unknown name should return null rather than create anything.